The debug switch is meant to count only when "--debug" is the very first argument on the command line. Today, if the user puts a Qt option first, for example "-reverse" or "-platform offscreen", Qt removes those options, "--debug" moves up to first place, and debug mode turns on even though it was not first. Debug mode should follow the command line exactly as the user typed it, so that Qt's own options never change the outcome.

The window's start-up reads the debug switch from the argument list it is given. That list probably comes from QApplication, or from an argv that QApplication has already processed. QApplication takes its own options out of argv as it is built, so "ferrowipe -reverse --debug" reaches the window as "ferrowipe --debug", and the first-argument rule passes. The rule is correct. It is simply applied to a list that has already been changed.

The fix is to capture the command line in the program entry before QApplication exists, then hand that capture to the window through SetArguments. I will put the capture in a small helper, TrueCommandLine(argc, argv), in a shared header, so the entry and the test use the same conversion. QApplication then gets its own count and can strip what it wants without touching our copy. I could instead check QCoreApplication::arguments() for the Qt options it knows, but that would mean repeating Qt's list of options and its rules for which options take a value.

The test should build a real char** argv from each row, with a trailing null pointer. It then passes that argv through TrueCommandLine into SetArguments instead of passing the QStringList directly, so the conversion itself is covered. The existing rows must keep their results. Two new rows should show debug staying off: one where "--debug" follows a bare Qt option such as "-reverse", and one where it follows an option with a value, "-platform offscreen". The value case matters because stripping removes two arguments there, not one. The test comment should say why only the true first argument counts.